Long texts do not fit their panes reliably in the Qt window. Captions are measured in one place and drawn in another, so a text can be cut in the middle of a letter or spill past its lines. A radio button with a long choice simply runs out of its pane. An alert whose message is longer than its layout allows loses the end of the message. I want over-long texts in panes to show whole lines ending in an ellipsis, with the full text as tooltip and accessible name. Alerts should never cut their message, because the user has to be able to read it.

Today followCaption sets the caption's font and asks fittedText for the text to show. fittedText runs a QTextLayout over the label's contentsRect with WrapAtWordBoundaryOrAnywhere and stops laying out once another line would go past the box height. The result goes into a word-wrapping QLabel. That QLabel then wraps the result again by its own rules. So what fittedText measured is not necessarily what appears, and a short last line can still end up cut. Radio buttons are plain QRadioButtons that get no fitting at all. MarkedPushButton elides its label with its own call to elidedText. So there are three different approaches to the same problem.

I want one fitting that all of them share: a fitLine for single-line widgets, a label that keeps the full text and fits it itself, and a radio button that does the same. The label should hold the fitted text with the line breaks already in it. That way the lines the label shows are exactly the lines that were measured. It is also why the new test can split the label's text on '\n' and check each piece. The fit result should say whether the text is whole and what height it needs. Callers should decide from that, not by comparing strings. fittedText and makeCaption then go away, and makeRadioButton builds the fitted radio button.

Alerts are a different case. Eliding a message hides exactly what the user has to read. So instead of cutting, AlertDialog should measure how much height the caption lacks. It then moves every direct child below the caption down by that amount, grows the caption and the dialog's fixed size, and fits the text again. The buttons are laid out only after that step, so their rows see the final geometry. Qt's metaobject only knows these captions as QLabel, so I have to pick them out with dynamic_cast, and the test has to do the same.

Edge cases I want covered. A single word wider than the pane must break anywhere rather than overflow: the alert test uses a run of 230 'w's for this. A text that fits must show whole, with no tooltip. Setting a short text after a long one has to clear the tooltip again. A small alert whose text fits must keep the layout's size exactly, 360 by 120. The radio's room is the style's SE_RadioButtonContents rect, not the widget width, because the indicator takes part of the widget.

The tests go in the Qt drawing suite next to the page-switch test. The first test sets a long caption on pane 1011 and a long choice on radio 1005. It checks that the label shows exactly the two lines its 40 pixels hold. The first line must be a prefix of the text and the last must end in U+2026. Every line must fit contentsRect width under the label's font metrics, and the tooltip and accessible name must be the full text. For the radio, the text must end in the ellipsis, the text before the ellipsis must be a prefix of the choice, and the advance must stay within the contents rect. The test then sets texts that fit and checks they show whole with empty tooltips.

The second test builds an AlertDialog with the long message. It checks that the fit is whole and that the text still ends with " end here.". The dialog must be taller than 120, the OK button must lie below the caption's bottom, and the button's bottom must lie within the dialog. The test file needs QPushButton, QStyleOptionButton, LRadioButton, AlertDialog and FittedLabel includes for this.